The struct that describes how a plant is drawn (stem count, height, leaf size, flower shape and colours, arrangement and so on) is called a "spec", and each remedy entry keeps it in a field of the same name. That name reads like a request or a format definition, not a list of a plant's characteristics, and it makes the drawing code harder to follow. I want the type and the field renamed throughout the plate-drawing code to something that says they hold the plant's visual traits. Every plate must render exactly as it does now.

Today the plant plates are driven by a struct named PlantSpec, declared next to the FlowerShape and Arrangement enums. It carries stems, height, spread, stem colour and width, leaf length and width, flower shape, petal, petal2 and centre colours, arrangement and flower count. PlantRemedy holds one as its spec member. plantTable builds each entry through make, which applies a list of lambdas to a default-constructed PlantSpec, and drawPlant passes r.spec to the custom hook when one is set, or else to Plate::grow and then to the extra hook when one is set.

The word is the only problem. "Spec" suggests a specification, something to check against, while this struct is really a bag of the botanical look of one plant. Reading pl.grow(r.spec, r.foot) or pr.spec.petal, nothing says that these are the plant's traits. I am renaming the type to PlantTraits and the PlantRemedy member to traits, so the name on the struct and the name at each call site match and both say what the data is.

I could add a type alias that keeps the old name alongside the new one and move callers over slowly, but every use I am going to touch lives in this module, the Plate drawing code and their header, so an alias would only leave two names for one thing. Renaming the type but leaving the member called spec would also be half a job, since readers meet the member far more often than the type. So both go in one pass, and no field inside the struct is renamed; stems, petal, flower and the rest keep their names.

The rename reaches more places than the struct declaration. The Extra function-pointer type takes the struct by const reference, so every special-addition function changes its signature: bryoniaTendrils, coffeeCherries, cocculusBunches, phytolaccaBerries, ipecacBerries, rhusAutumn, alliumCepa, colocynthis, drosera, ignatiaFruit, nuxVomica, lycopodium and podophyllum. Several of them build a local one for a secondary flower, such as the star flowers in coffeeCherries and the cup flowers in colocynthis, drosera and podophyllum, and those locals change too. In plantTable the alias S is defined as a reference to the struct, so updating that one alias carries every table lambda along. The fallback routine sets five members through pr.spec and now goes through pr.traits. In Plate, grow, flower and the private flowerAt change their parameter type, and grow's declared parameter name becomes traits so its header line reads consistently.

There is nothing behavioural here. Default values, the order the make edits run in, the seed handling in drawPlant and fallback, and the use of rng inside the extras are all unchanged, so a plate drawn from the same key and seed should come out pixel for pixel identical. The struct is probably referenced elsewhere in the project as well, so I still need to search for any remaining PlantSpec or .spec uses outside these files and update them; the compiler will flag any that are missed.

For testing, a clean build is the first check, since a missed use cannot compile. Beyond that, the useful test renders a few table plants, say one with an extra hook, one with a custom hook and the fallback for a given seed, and compares them against images rendered before the rename. They should match exactly, which pins down that this is only a rename.